After 'Prog Code' has written the whole firmware, a verify that stops early (pulled cable, Cancel) still leaves the light bar marked as having incomplete firmware, and the user is told to program again. Only a verify that finds a difference should mean that; a cut-short verify should report the firmware as programmed but unverified. The restored VCB block has a similar gap: if the link fails while the last page is finishing, the block is not recorded, even when that page reached the chip. Link-failure lines should also give the port's or adapter's reason.

In `programFirmware` the program step notes `Firmware::Incomplete` before `programCode`, and nothing changes that until the final step notes `Complete`. So when `verifyCode(image, false)` fails for any reason, the state stays Incomplete, even though every byte was written. My plan is to note `Programmed` at the start of the verify step and drop back to `Incomplete` only when the result is `result::CodeVerifyError`. An aborted verify or a link failure then leaves Programmed. The job's end message for Programmed, which points to 'Verify Code', probably lives in the window model and needs a look. A test should loop over three cuts: a link failure (32), a Cancel (24) and a changed flash byte (19). It should check that only 19 leaves the firmware Incomplete.

`writeKeptBlock` calls `finishPageWriting` only if the frame is still ok, and returns before `noteBlock(New)` if it is not. A failure during that last wait therefore drops the fact that the page may already be on the chip. Pages are written in address order, so once the final page lands, the whole block reads as new. I'll take `isp.lastChange()` before finishing. If the ticket changes, I record the block through `noteBlockWritten` with `isp.delivery(...)`, the same way `BlockSteps::writePlan` does, and only then return on failure. I'd rather not check ok() and guess: delivery is what tells me whether the instruction reached the chip.

For the error lines, `readChipCode` and `compareCode` build `" " + resultMessage(...)`. I'll use `frame_.resultLine()` instead, so that a link failure also carries the port's or adapter's reason, given once. In `compareCode` the old text used `outcome`, not `frame_.result()`. I'll confirm the two agree on that path (probably outcome comes from the frame's result) before switching.